Find Duplicates runs its search on a thread of its own, and it manages all of that thread's upkeep itself: the cancel flag, the generation that tells stale answers from current ones, the count of live threads, and the posting of results back to the window's thread. Other work that the window does off its thread needs the same upkeep. I want one shared way to run such work, with the duplicate search using it. Its behaviour must stay as it is: one search at a time, never waited for, anything delivered after a cancel dropped, and `Threads()` still reported.

Today `DuplicateSearchWork::Start` builds a fresh shared atomic `cancel_` and bumps `generation_` and `threads_`. It then detaches a `std::thread` that captures a `QPointer` to itself. The static `Search` posts its progress and answer through a local `Post` helper that uses `QCoreApplication`. `Delivered(generation)` throws away answers from older generations. The thread's last post decrements `threads_`, so that at 0 nothing of its can still arrive. The destructor only raises `cancel_`. None of this is specific to duplicates. The other background work in the window, probably the reader behind the directory tree, would have to repeat it and get the same ordering right.

So I'm moving that machinery into a `BackgroundWork` member, `work_`, and removing `cancel_`, `generation_`, `threads_` and `Delivered`. `Threads()` now forwards to `work_.Threads()`. `Search` receives a `BackgroundWork::Job` and returns a `shared_ptr<const DuplicateAnswer>`, which is empty when the search was stopped. Delivery and dropping stale answers become the job's responsibility rather than a generation check here. `WorkHost` asks a `WorkStop` instead of reading the atomic. The receiver is now a raw pointer, which is only sound if the job drops anything posted after this object is gone. The destructor becomes defaulted, so `BackgroundWork` must stop its job when it is destroyed. `hooks.ended` still runs on the thread after `Search` returns.

Tests should pin down several behaviours. `Threads()` counts a cancelled search until its thread ends, and reaches 0 only after its last delivery. A cancel, or a new `Start`, suppresses the old answer. Destroying the object mid-search delivers nothing. Some window tests assumed rows after a fixed number of turns; I'm changing them to wait until rows appear, since a reader now fills the root.